Checkable cells in the flex grid, such as choice cells that toggle on click, Space or Return, change silently for screen reader users. When a choice turns, the screen reader should hear the cell's checked state change, so keyboard and assistive-technology users know what their action did.

Today GridView::announceCell looks up the view's accessible interface, takes its table interface, asks for cellAt(row, column), and fires a QAccessibleEvent of the given type on that cell. All of that lookup is private to announceCell. FlexGrid, a subclass, now needs to send a different kind of event on a cell, a QAccessibleStateChangeEvent with the checked state set. A plain QAccessibleEvent carrying an event type cannot express that. So I will split the lookup into a protected accessibleCell(index). It returns nullptr for an invalid index, a missing view interface or a missing table. announceCell then becomes a thin caller of it, and its behaviour does not change.

Copying the lookup into FlexGrid would duplicate the table-interface chain. Widening announceCell would not fit a state-change event. In GridView I have to declare the helper in the header. I also have to track the last-read choices, so that only a real turn of a cell that already had a choice is announced, and never when the grid's shape changes or the model resets. A test with an active screen reader should check that toggling a choice fires exactly one checked state change on that cell, and that reshaping the grid fires none.